On expiration and product labels, the human-readable text printed under each bar code goes into the printer command exactly as it arrives. Every other printed text field, such as the donor type next to the product code, already goes through the project's text escaping. If a code ever carries a character the printer language treats specially, the label command breaks. That readable text should be escaped the same way as other printed text, while the bar-code data itself stays unchanged. The touched sources and tests should also be brought back in line with the project's formatter.

Today `testBarCode` builds the test bar-code line by concatenating the code straight into the braces after `~CP`. For a five-character code it prints the whole code. Otherwise it prints `code.substr(2, 18)` followed by the check character in square brackets. `formatProduct` does the same with `data` after `~CP.2{` or `~CP.3{`. Meanwhile `g.gDnrTypProd[typeIndex]` on that same product line already passes through `pilfText`. So the readable text is the only printed field on these lines that skips escaping. The cause is simply that nobody routed it through the helper.

I'll wrap only the brace contents in `pilfText`. For the long form that is the whole composed string, digits plus " [" plus the check character plus "]", not just the digits. The bar-code payload inside `$B...)` has to stay raw. It goes into the bar-code command rather than into printable text, and escaping it would change what the scanner reads. The test code "&{123456789012345678X" shows why this split matters: its first two characters, including a brace, sit in the bar-code prefix before `^C`. That prefix must keep reaching the printer unescaped, exactly as the SpecialTestingForms expectation already states. I could instead sanitise codes when they are read or validated. That would touch the bar-code data too and move escaping away from where the command string is assembled, which is where `pilfText` is already applied elsewhere.

For edge cases, the codes in the existing fixtures are uppercase letters, digits, spaces and square brackets. I expect `pilfText` to leave those unchanged, so expectations such as "{N0001}", "{0240052359}", "{E0001V00}" and "{123456789012345678 [X]}" should keep their text. If any of them moved, that would tell me the helper escapes brackets or something similar, and I'd have to rethink it. The five-character branch and the long branch both need the wrapping; it is easy to fix one and forget the other.

Alongside this I'm running the formatter over the touched files, since the new concatenations push lines past the column limit anyway. The formatter has already drifted elsewhere. There is a misaligned trailing comment on `kMessageWidth`, and a padded comment block in `Layout`. `checkDate` splits short `if` statements that now fit on one line. The signatures of `FmtNewExp` and `writeFacility` also wrap differently. None of those edits change behaviour.

In this expiration test file the only edits are reflows from the formatter. The long `EXPECT_EQ(lines, (Lines{...}))` in OldExpirationLabel gets rewrapped. The `lines[4]` check in SpecialTestingForms gets its arguments broken onto separate lines. The strings and their order have to stay byte-for-byte identical. The product tests get the same treatment, keeping the comment about the 1.04 mm step attached to the "Part A0" line.

The tests should pin down that ordinary codes render exactly as before on both branches of `testBarCode` and on both product layouts. They should also confirm that the "&{" prefix still reaches the bar-code data unescaped. A case with a code containing a character that `pilfText` actually changes would show the escaping lands only inside the readable braces, and it is probably worth adding once I've checked which characters the helper alters.